The test helpers that build synthetic Photoshop documents and bitmaps describe their input with structs called PsdSpec and BmpSpec. "Spec" suggests a format specification, but these are only recipes: sets of tweakable fields, many deliberately wrong, from which test bytes are produced. The header already speaks of a "recipe" in the builder parameters. The wanted outcome is that the two structs carry names saying they are recipes for test files, used the same way across every test that builds them. Files and behaviour stay exactly as they are. Only the naming changes.

Today the shared test header declares two structs, PsdSpec and BmpSpec, in the quorvel::test namespace. Each holds default field values, such as version 1, width 20 and height 13 for the document, or headerSize 40 for the bitmap. Next to them sit psdBytes and bmpBytes, which turn one of these structs into a byte vector. The builders' parameters are already called recipe in the declarations. In the definitions they are called r. The tests change a field or two and write the bytes out: a version of 3, a depth of 12, a pixel offset of 20, and so on.

The problem is the name. "Spec" reads like a description of the format, but many test tweaks produce something the format forbids. A reader could take PsdSpec to mean "what a valid PSD is", which is the opposite of how the unreadable-input tests use it. The header comments and parameter names already call these recipes, so renaming the types to PsdRecipe and BmpRecipe makes the types match how they are used. The nested Resolution type comes along and becomes PsdRecipe::Resolution.

I could keep the old names as aliases so untouched files still compile. I would rather not. The set of users is small and all of them are tests, and an alias would leave two names for one thing, which is the muddle I want to remove. So every use has to change in one go. That covers the declarations and definitions of psdBytes and bmpBytes, including the internal mergedImage helper, which takes the document struct. It also covers the header-details tests with their psd and bmp lambdas, the hand-made decode cases with their psd300, psd118_11cm and psd118cm constants, and this file with the unreadable and cut-short cases. Other test sources may use these structs too, so I should search the whole tree for PsdSpec and BmpSpec before finishing.

In this file, the local variables in psdWith and bmpWith are named spec. Keeping spec while the type says recipe would look odd. Calling the variable recipe would repeat the type name, so I use layout for it. The lambda parameters stay as s, since a single letter says nothing either way. In the HandMadeCutShort test the variables psd, psb and bmp keep their names. Only their types change. The psb copy still starts from psd and then sets version to 2.

There are a few places where a missed spot would show up. Qualified uses such as PsdSpec::Resolution inside constexpr initialisers and brace-initialised BadInput entries are the easiest to overlook. The std::function signatures in the helpers also need updating, or lambdas taking the new type will not convert. None of these are silent, though. A missed spot fails to compile rather than misbehaving, so a clean build of all test targets is the real check.

No new test is needed, because behaviour does not change. The existing suites already pin the outcome. The NotAnImage cases expect Damaged or TooLarge for each tweak, the CutShort and hand-made cut-short checks truncate inside the header, and the HeaderDetails and HandMade cases check layers, resolution and profile results. All of these should pass unchanged. If any result shifts, something other than a name changed and needs another look.